The test message log and the diff it prints when a sequence does not match name each message by its number alone. Control messages share numbers across classes, so a combo box or tab control message often shows up under a generic or wrong name. That makes failure reports hard to read and makes the log's list of message names unreliable for control tests. Messages should be named as the window's own class knows them, both in the recorded list and on both sides of the expected-versus-actual report. The runtime's message traces should use the same class-aware names.

Right now `Messages` and the local `Describe` helper call `win32::MessageName(record.message)` and `win32::MessageName(message)`, with only the message number. Control-specific messages are probably numbered in a shared range, so the number alone can't tell a combo box message from a tab control or edit one. `MessageName` is gaining an overload or parameter that takes the window. The runtime's trace points in send, post, input and dispatch are being switched to pass the window too. The test log should follow so that its output matches the traces.

For recorded messages this is easy: every `Record` carries its `hwnd`. So `Messages` and the actual side of the report can pass `record.hwnd` straight through, and `Describe` gains an `HWND` parameter next to the window's given name. The expected side is harder. An `Expected` entry holds only the name the test gave the window, not a handle. I could compare names as strings, or name expected messages without a class. But then the two columns could disagree on the name of the same message, which is exactly the confusion I want gone. Instead I'll look the name up in `FNames` and take the first handle given that name. If no window has that name, I pass `nullptr`, and `MessageName` has to fall back to its class-free naming in that case. I still need to check that it does.

There are edge cases. Two windows given the same name make the lookup pick one of them arbitrarily. That is probably harmless, since such windows are usually of one class anyway. A window destroyed before the report is printed leaves a stale handle. Whether `MessageName` copes with a handle that is no longer a window still needs a look. The name strings that `Messages` returns will change for class-specific messages, so any existing test that compares against the old generic names may need updating.

A test should log a class-specific message such as a `CB_` message sent to a combo box. It should check that `Messages` reports the class's name for it. It should also force a mismatch and check that the report names the message the same way in the expected and actual columns.